Decoding reads past the end of the bytes we give the codec: libavcodec's parser and bit readers read ahead of the data's end and expect zero padding there. Both the decoder's input path and video probing should give codecs zero-padded input, so reads stay within owned memory.

Today `DecoderChannel::send` copies the caller's stream into `Input::bytes` at exactly `stream.length`. `run` then passes `bytes.data()` and `bytes.size()` to `PictureCodec::decode`. `probe_video` hands the caller's pointer straight to `session.parse`. libavcodec expects AV_INPUT_BUFFER_PADDING_SIZE readable bytes past the end, and nothing provides them. I am adding a shared `kInputPadding` of 64 to the codec interface header. The `decode` contract will say that the bytes are followed by that many zeros, so every codec implementation can rely on it.

The queue still counts only real stream bytes. Input therefore gets a separate `size` field, and `input_bytes_` accounting and the room check use `stream.length`, not the padded vector size. Otherwise padding would skew the queue byte limit. I reserve the padded size before `assign` to avoid a second allocation. The probe copies into a zeroed vector and skips `memcpy` when the size is zero. The end-of-stream input carries no bytes. Tests should check that the queue byte totals are unchanged and that decode sees the true length. Other `decode` callers probably need the same padding and are worth checking.